The start-up window test should prove that the player is never left without a window. It should check that the main window is already up at the moment the start-up window finishes, whether the player closes it with escape, the close box, reject or accept. Today it only reads a program state flag after the fact. That leaves a possible gap, where neither window is showing, untested.

Right now startupWindowHandsOver waits until main->isVisible() turns true and then checks program.state().MainShown. Both checks happen after the start-up dialog is gone, so they cannot tell whether there was a moment with no window at all. A gap like that matters because Qt can emit lastWindowClosed and the program could quit. The flag only records that the main window was shown at some point. It says nothing about the order. Instead I will connect to QDialog::finished on info and record main->isVisible() at that exact moment. I will then assert that captured value in place of the MainShown check.

The lambda captures main and mainUpWhenGone by reference. It fires before info is deleted, so using it is fine. The other checks stay: the main window becomes visible within 1000 ms, info is deleted from the event loop, blocks are left in the game, and lastClosed is zero. I am also rewording the comment above the data function, so that it says the program goes on rather than claiming it runs until the main window closes.